The check engine can only hand back one thing: the finished report text. The command line, the desktop windows and anything else that wants to list problems in a table, emit JSON, colour warnings differently or show progress must scrape that text, and there is no way to stop a long check partway. The engine should report each problem it finds as structured data, with severity, kind, record, line, field and value, in report order. It should also return a summary of counts and side-file outcomes, support progress and cancelling, and keep today's report text byte for byte.

Today every engine call takes a `CheckContext`, a per-run record that mixes three things. It holds the scratch slots for the current message (`lineNumber`, `recordNumber`, `message`, `fieldValue`, `fieldName`). It holds the once-per-run presentation flags (`requiredWarned`, `lengthWarned`, `optionsWarned`, `locationQuoteReported`). And it holds the run's totals (`acceptedRecords`, `warningRecords`, `rejectedRecords`, `ioFailed`). `checkFile` either returns the gathered report or streams it through a `ReportSink`. The reporting helpers write formatted text straight into the run's report stream, with headings such as "There is an error in record N on line M" and "Warning: on line N". So the text is the only output, and the decision about what to print is tangled with the check itself.

The root cause is that findings never exist as values. By the time anything leaves the engine it is prose. The obvious shortcut the code suggests is to add more slots to `CheckContext`, or to parse the report. Neither works. The context has one message slot per run, and parsing breaks the moment the wording changes. Instead I'll have the check call an observer once per finding. A `Finding` carries a severity, a kind, an optional record and line, the physical first line, the byte offset and length, the field number and name, the value and the message. The report text becomes just one observer, a writer that rebuilds the exact bytes. The "once per field and check" warning flags move into that writer's private state, because they govern printing, not checking. The warning preamble before the first warning and the shared "ERROR: " block for a record's reader errors move there too. Totals come back in a `Summary` that is counted as findings pass through. Each side file gets an explicit outcome: untouched, written, or a stale one removed.

Every message gets a `FindingKind` with a stable kebab-case id, a severity and a one-sentence meaning, so that JSON and tooltips can rely on them. I'm also making `FieldType` and `FieldRule` scoped enums to stop silent integer conversions. Each field's over-length treatment moves into the catalogue. The magic numbers get names, such as the digit-free header limit of 20, which the header-row test uses as a literal today.

There are several edge cases to handle. The finding texts are views, so observers must copy anything they keep past the call. Hints go to observers but never into the report. A record's reader errors share one "ERROR: " line that stays open until the next finding closes it. I/O failures and hints carry no record or line. Blank records count as neither accepted nor rejected. A record with a quote after a quote, or text past its last field, is no longer blank. Cancelling must stop within about 100 ms, remove the temporaries and leave earlier side files alone, so their outcome stays untouched. A folder sitting where a side file should go must not be replaced.

Every caller of the old `checkFile` has to move over: the command line, the desktop windows and the tests. The command line also needs an exit status, mapped as 0, 1, 2, 3 and 130. `trimLeft`, `trimRight`, `stripQuotes` and `toLower` leave the public interface. Their users probably need an internal header, which still needs a look.

Tests should pin down byte-for-byte equality of `reportOf` with the existing report for the sample inputs, including the warnings that appear once per field, and the summary counts and side-file outcomes. They should also check `exitStatusOf` for each case, check that a cancelled run leaves earlier side files as they were, and check that `kindId` is unique across `allFindingKinds`.